Two rows of the form can end up highlighted at once. This happens when the user clicks a slot while another program is active. The clicked row lights up, but the row that last had the focus keeps its highlight. Only the row holding the focus should ever be highlighted, so that the user can tell which entry is current.

Right now EditEnter and EdEnter call colourRow(this, r, true), and EditExit and EdExit call colourRow(this, r, false). The highlight therefore depends on every enter being paired with an exit on the row that had the focus before. When a field gets the focus because its window becomes active, the earlier row probably never receives its exit. Its colour stays on, and a second row lights up beside it. Chasing the missing exit event through the toolkit looks fragile. It is simpler to make entering a row clear whatever row is currently highlighted.

So I keep the current row number as a dynamic property on the form, "qbHighlightedRow". That avoids a new member in TForm1's header. Entering a row un-colours the stored row only if it is in 1..20 and differs from r. An unset property reads as 0 and is skipped. Then it colours r and stores r. Exiting a row un-colours it and resets the property to 0, but only if the stored row is that same row, so a stale exit cannot wipe a newer record. A test should give focus to row 3 and then to row 7 without any exit on row 3, and check that only row 7 is coloured.